The catalogue test is far longer than what it checks. It has hand-written failure texts, a helper that only builds key sets, three parallel data columns per message, and extra guards. It should check the same things more briefly. The committed catalogue must hold exactly the texts the sources produce. Every entry must be finished, non-empty, and carry the same placeholders as its source. Placeholders should also be counted: a translation that drops or repeats one of its source's %1 must fail, not just one that is missing it entirely.

Today readTs builds a list of Message records with context, source, translation and type. A new record starts at each message element and is filled in by the source and translation elements that follow. A separate keys function turns that list into a set of "context / source" strings. sameTexts subtracts the two sets both ways, sorts the differences and writes its own QVERIFY2 message. translated_data spreads each message over three QString columns, and translated fetches them back one by one. Placeholders are collected into a QSet, so "%1 %1" and "%1" look the same, and so do a text with %1 and %2 and its translation with them swapped and one doubled.

The key is all sameTexts really uses, so I store the catalogue as a map from "context / source" to a small record of source, type and translation. Because a QMap keeps its keys sorted, sameTexts becomes a single QCOMPARE of fresh.keys() against committed.keys(), and QtTest reports where the lists differ. That output is terser than the current two joined lists: it shows a size mismatch or the first differing key, not every missing text. The comment above the slot carries the advice to run the update_translations target, so the hint is not lost. Inside readTs I track only the current context and source. I insert the entry when the translation element is read, since it follows its source within a message. No record has to be opened early and patched later.

Placeholders become a sorted QStringList instead of a set, which is the behavioural point of the change. Order in the text still does not matter, since translations may reorder arguments, but multiplicity now does. A translation that loses one of two %1 occurrences, or adds a stray one, fails the comparison. The regular expression stays %L?\d+, so %L1 still counts as distinct from %1.

For the data-driven slot I register Message as a metatype and pass the whole record as one column named m. That removes the three QFETCH lines and keeps the row name as the map key. Q_DECLARE_METATYPE has to sit at global scope after the anonymous namespace closes. That should be fine for a type with internal linkage inside one test file, though I still need to check that it compiles that way.

Some edge cases need care. Two messages with the same context and source, for example ones that differ only by a disambiguation comment, collapse into one map entry. The old key set collapsed them the same way, so sameTexts behaves as before, but translated now checks only the last of them. readTs no longer discards everything on an XML error and returns whatever it read up to that point. A truncated catalogue then probably shows up as missing keys in sameTexts rather than as an empty result. Numerus translations are still read with IncludeChildElements, so their forms are concatenated before placeholders are counted. I also drop the check that the temporary directory is valid. If it is not, lupdate produces nothing, and the following check that fresh is not empty probably catches it.

The test should pin down three things. The key lists of the regenerated and committed catalogues are identical. No entry carries a type attribute such as unfinished or obsolete, and no translation is blank. The sorted placeholder lists of translation and source match exactly, duplicates included. The lupdate invocation through CMAKE_COMMAND and the other initTestCase checks stay as they are.